Building Spanish sort keys for name lists is slower than it should be. Plain ASCII at the start of a name is weighed quickly, but once the first accented letter, Ñ or other non-ASCII character appears, everything after it is weighed the slow way, even when the rest is plain ASCII. Most names contain only one or two such letters, often early, so sorting long declarant lists does far more work than it needs to. Keys must stay byte-for-byte identical to today's, because the sort order must not change.

Today AppendSpanishSortKey reserves six bytes per input byte. It runs an inline ASCII loop that writes each byte's lower-case weight from W, and stops at the first byte at or above 0x80 or at an N or n followed by a 0xCC byte, since a combining tilde there can make it Ñ. It then hands the whole remaining text to one Weights object and drains it. So a single "é" near the start sends the entire tail through Weights. The callers sort many rows by these keys, so this cost adds up.

I'll make the fast path resume after each special character. The loop weighs ASCII bytes inline. When it meets a byte that needs Weights, it builds a Weights over the text from that point, takes one weight, takes the pending second weight if there is one, advances by the bytes that Weights consumed, and returns to the inline path. That needs two small accessors on Weights: position() for the bytes weighed so far and pending() for a queued weight. I'd rather not make Weights itself ASCII-aware, because the inline loop already encodes exactly what Weights does for plain bytes. Restarting Weights per character is only equivalent if it carries no state across characters other than the pending weight, so I still need to check that in Weights. I also need to confirm that position() already covers the combining marks that follow a character, which weigh nothing. If Weights yields 0 at some position, I stop, just as the old drain loop did.

The output size stays within six bytes per input byte: one ASCII byte gives three, and a multi-byte character gives at most two weights. A test should compare the new keys with the keys the old code produces for mixed inputs. Cases to cover are an accent first, in the middle and last, several separated accents, N and n with a combining tilde, a precomposed Ñ, an ASCII letter followed by a combining mark, a character with a pending second weight, and all-ASCII and empty strings.